In the no-quota allotment, an applicant who holds a seat whose allotment records no quota, and who then moves to another course in the same round, must hand that seat back to the right seat row. When the held course has several category rows and only one of them actually holds the seat, the release should land on that row and leave the others alone. Otherwise the seat counts drift and later rounds see wrong vacancies.

The case I need to cover is allotSeatsNoQuota moving an applicant within a round. A1 holds MA/C1 in round 2 with an empty quota on the allotment. MA has a GEN row that holds its one seat and an SS row that holds none. A1 now gets MB/C2, which is ranked higher. Since there is no quota to name the row, the release has to be resolved some other way: the seat goes back to the single MA row that is actually holding it. I expect the MA GEN counters to read 0|1|0, the MA SS counters to stay at 0|1|0, MB SS to read 1|0|0, and the allotment to become MB/C2. The history should keep the empty quota on the MA entry with "Shifted to MB". The run should show only "Seat Allotment Completed!!", which pins down that it finishes without errors.

The release of the old seat and the new placement must stand or fall together. writeBack and TrialReallotment each open a transaction, catch, roll back and commit by hand, in the same way. I am moving that pattern into a single helper, inOneTransaction, and using it at both sites. That way any further writes join one consistent path instead of a third copy. The test fixes the row selection and the counters, and the history line, for the quota-less held seat.